When a gas-phase run sets linear 1 and reads one mode past 3*natom-6, the read error always gets a hint that the file's modes end there, as for a non-linear molecule, and that linear 1 is for a linear molecule. That hint is wrong when the file does go on with a block of that very mode and the error comes from later in it, for example because the file is cut short. The hint should appear only when no block of the wanted mode starts where it is read. Otherwise the plain read error should stand alone, so users are not sent to change linear when the real fault is a truncated file.

In readModeBlock, the linear-1 hint is added whenever the reactype counts vibrations, p.linear is 1, freeModes is at least 1, and m0 + w - 1 exceeds freeModes. That only checks mode numbers. It never looks at the input, so any read failure in that last block gets the linear-molecule hint. This includes a file that does hold mode 3*natom-5, with its header line of mode numbers present, and then simply ends. The hint has to depend on whether a block of mode m0 actually begins at the current position.

blockAfter already has this test inline. It reads a line, requires isTableRow(line, "i+"), parses the first integer after leading blanks with plainIntegerPrefix, and compares it with the expected mode. Instead of writing a second copy, I'll pull that into isModeNumbers(line, first) and have blockAfter call it, keeping its behaviour the same. On top of it I'll add blockStartsAt(in, first), which reads one line, tests it, and steps back over it if one was read. That way the later error message still refers to the same position. If nextLine fails, there is no block, so the hint is kept. That is the case of a file whose modes really do end.

Stepping back is the key edge case. The look must not consume input, or the message's line number and the "expected …" text would shift. A test should cover both sides with a three-atom, gas, linear 1, nvibm 4 run. In the first case a Thermochemistry section follows the modes, and the message still carries the hint about mode 4 against 3*natom-6. In the second case a header line with mode 4 and an SG line follow, then input ends, and the message is the plain "expected 2 texts and a real number" error with no hint.